The update check cannot be stopped when the plugin instance closes, so a slow request holds up teardown while nobody waits for the answer. On systems without libcurl it also fails with a vague message. A closing instance should end the request promptly, and a missing library should be reported plainly.

WebRequest currently carries the host, port, object, agent and the maxReplyBytes bound. Nothing in it lets a caller abort an exchange in progress, so an instance that closes mid-check waits out the whole request. I want a cancel pointer to a const std::atomic<bool>, defaulting to null, so existing callers are unaffected. The transport polls it and gives up within about a second. A pointer to a flag the instance owns fits better than a timeout field, because teardown is an event and not a duration. Each implementation still needs a look to confirm it checks the flag between reads or waits.

WebReply today only tells apart partial text from an exception via raised. When libcurl cannot be loaded, that case is probably lumped in with the generic contact error. I want an unavailable flag. The reporting side checks it before raised, shows a message that names libcurl.so.4, and returns a new code, -4. Tests should pin that unavailable takes precedence over raised and yields -4. They should also pin that a set cancel flag ends the request promptly, and that a null cancel behaves as before.